The event callbacks passed to the XML reader's parse loop each capture the reader themselves, so the loop carries an extra pointer through every recursive call. Each raised event should instead receive the reader directly, which keeps the parse loop's state smaller and the callbacks stateless.

Today ParseBound casts the reader to Derived and builds a lambda that captures `self` by reference and calls `self.Derived::OnEvent`. LoadText's fallback similarly captures `this` and calls OnEvent. ParseText takes `raise` by value, and ParseElements, StartElement and ReadAttributes take it by reference and call it with node, event, name and value, so the captured pointer lives in the closure the loop keeps reaching through. Because the loop already is a member of XmlReader, it can hand `*this` to `raise` at each call, and the lambdas can drop their captures entirely.

I'll make the bound lambda capture nothing and take an `XmlReader&` first, casting it to `Derived&` and calling `Derived::OnEvent` qualified, so the static_assert on `std::is_final_v<Derived>` still holds its reasoning. LoadText's fallback gets the same signature, and every raise site in the parse loop passes `*this`. The comment on ParseText should say raise receives the reader first. A test should confirm a final derived reader still gets every event, ElementStart, Attribute, AttributesEnd and ElementEnd, with the same arguments as before.